Redirecting a command's output with a single > to an existing file is slow. Today the file is truncated in place, and on file systems such as ext4 freeing the already-allocated blocks can wait on the journal. Overwriting redirections are frequent in batch files, so they should be faster. The result must be indistinguishable from truncation: same name, contents, permissions, owner, links and stored DOS attributes.

Today OpenOutput opens a redirection target with OpenMode::Output unless appending, and that means O_TRUNC on the existing file. Emptying in place frees blocks the file system has already allocated, which waits for the journal. Putting a fresh empty file in its place avoids that cost, so I plan a Replace open mode in the DOS layer that creates a temporary beside the target, copies its mode and group, and renames it over the original. Where that could be observed, it falls back to ordinary truncation: a symlink, a file with another hard link, extended attributes (the stored DOS bits live there), another owner, a file without owner write permission, or a directory that allows no new file. Dos::Open's read-only check has to cover Replace as well.

In the interpreter the catch is input redirection. A command such as sort <F >F may hold the old inode open for reading, and replacing the file would let it read the old contents where DOS would show an empty file. So OpenOutput gets a readsInput flag from RunLine, and uses Replace only when there is no input redirection. Appending is unchanged. The tests should build each case twice, empty one copy and replace the other, and compare the outcomes.